Saving Find&Replace arguments to an argument file and loading them back loses how each find matches. A find that ignores case or matches only whole words comes back as a plain find, and a regular-expression find has no proper place in the file. The file format should record this per find, after the notation word in the find start tag, as " CASE=IGNORE" and/or " WORD=YES". A regex find should be saved and read as a REGEX find. A file should never claim a replace side in REGEX. Save-then-load has to keep every argument exactly, or saved argument sets quietly change behaviour.

Today ExpandedTags holds one find start tag per notation. Expansion replaces every "..." in the configured start tag with the notation's file word, so the file has room only for the notation. The test's expanded helper mirrors this: it expands only the find tag and returns one string per notation. The round-trip test builds arguments with only notation and text, and decodes a side as UTF-8 only when the notation is Utf.

What is needed is more state in each find start tag. I put the matching options into the notation word, so the tag reads "TYPE=ASC CASE=IGNORE WORD=YES". Each notation then gets four find start tags, indexed by MatchingIndex (plain, case, word, both). The scan can try them like any other tag. I prefer this to separate attributes parsed out of the tag. The scan already works by matching literal expanded tags, and a fixed set of variants keeps it that way. It does fix one order, so "WORD=YES CASE=IGNORE" or "CASE=yes" must not count as a tag. The scan comment says the find tags are tried in the order of MatchingIndex, so that a longer tag found at a place counts.

There are several edge cases. A custom start tag without "..." has no notation word to extend, so its matching variants are empty, and the test must check that "<F>" at matching 1 gives an empty find tag. Case folding only makes sense where the notation can fold, so a HEX find marked ignoreCase is written without CASE=IGNORE but keeps WORD=YES. A REGEX notation is a pattern and takes no replace side, so its replace start tag expands to empty. In the test, the "[...|...]" case then ends in "[REGEX|REGEX]|", and a file that puts REGEX on the replace side yields no argument.

The tests have to follow. The expanded helper now takes a matching index and pairs the find variant with the replace tag, so one assertion covers both the variants and the empty replace side. New ArgumentFileContent checks cover UTF8 with ignore case, HEX with both flags but only WORD=YES written, and a REGEX find followed by a UTF8 template "$0". New scan rows cover matching after the notation word, wrong order or wording being no tag, and a REGEX replace being refused.

The randomized round trip needs care too. Its tag list must flatten the nested find tags and drop the empty ones. Otherwise every text "contains" the empty string and nothing is ever saved. Deciding UTF-8 decoding by notation == Utf is no longer right once REGEX text also sits in files as UTF-8 ("é+" appears as its UTF-8 bytes). So I ask Info(notation).utf8InFiles instead. The generator draws ignoreCase only when CanFoldCase allows it, since otherwise the loaded argument would differ from the saved one. It also skips arguments whose replace notation fails TakesReplaceSide.

Outside the tests, the batch parser should reject a --with in a notation without a replace side, and ArgumentFileContent must pick the find tag by matching. The plain tag is used where variants are empty; I should check that this does not silently drop flags for custom tags beyond what the tests state. The header comments on ExpandedTags and the file format need updating as well.